Several things keep our tool-server client from behaving as the protocol expects, which shows up when it is checked against the protocol's conformance suite. Form fields requested by a server appear in alphabetical order instead of the server's order. A connection that ends because sign-in is required is reported as a plain failure. A "tools changed" notice that arrives during the first tool listing is ignored. The client does not pass on the agreed protocol version after the handshake. Callers cannot tell when a stopped server at an address has been told the session ends. We want all of these fixed, plus a `conformance URL` command the suite can drive.

Today `elicit` builds its form from `params.value("requestedSchema", ...)`. By then the session has decoded the message into `nlohmann::json`, whose objects keep their keys sorted, so the server's order of `properties` is already gone. The form then lists fields alphabetically, which is not what the server meant. The decoded value cannot give the order back. The only place it still exists is the raw bytes the transport delivered.

So while `m_session->receive(message)` runs, I keep the incoming bytes in a member, and clear it afterwards. Inside `elicit` I parse those bytes again as `nlohmann::ordered_json`, find the `elicitation/create` request whose `id` matches, and pass its `requestedSchema` to an `ElicitationForm::fromSchema` overload that takes ordered JSON. The form code changes its helpers to read `ojson`, and the old overload simply converts to it. To compare ids across the two JSON types, I convert the ordered id to `json`. A message can also be a batch, so an array is searched element by element. I parse without exceptions. If the parse is discarded, or nothing matches, the result is null, and I fall back to the sorted schema instead of failing the request. The other option, changing the session's decoder to ordered JSON everywhere, would touch every handler signature. Parsing one message twice, only when a form is requested, is far smaller. One hazard: a handler run by `receive` may destroy this server. I hold a `QPointer` and only clear the member if the object still exists.

The other gaps are smaller. In `transportClosed`, an ending that reports sign-in is needed should put the server into a needs-sign-in state instead of `failed`. I check it before the failure and starting test, so it wins over both. In `initialized`, the agreed version is stored in `m_protocolVersion` but never reaches the transport. I hand it over with `setProtocolVersion`. The HTTP transport probably sends it on later requests, and that still needs a look.

In `notification`, `list_changed` only re-lists when the state is `ready`. If the notice lands while the first `tools/list` is still in flight, the list we are about to accept may already be stale. I also re-list when `m_listing` is set. Whether `listTools` copes with being called while a list is pending, instead of running two in parallel, needs checking.

For shutdown, `detachTransport` already lets the transport close in the background and deletes it on `closed`. I add a signal that fires on that same `closed`, declared in the header. The command-line code can then wait a bounded time for an HTTP server to receive the session-ending request before exiting. That is how its new `end` helper and the `conformance URL` command use it. I keep the order of connects as it is, with `deleteLater` first, which is fine because deletion is deferred.

Tests should pin down these cases. A schema whose properties are out of alphabetical order yields fields in the server's order, both as a single message and inside a batch. An unparsable or unmatched message falls back to the sorted schema. A sign-in ending gives the needs-sign-in state, not failure. A `list_changed` that arrives during the initial listing causes a second listing. Stopping an HTTP server emits the new signal once the transport has closed.